The MQTT section of the config only covers a CA file, so there is no way to switch TLS on explicitly or give a client certificate and private key. That rules out brokers that require mutual TLS. These settings should be readable from the config file and saved back. A config file written before they existed must still load unchanged and round-trip exactly, with nothing extra appearing in it when the options are not used.

In `readConfig`, the MQTT settings are read one key at a time from the `Mqtt` section using the `r.boolean`/`r.text` helpers, and each falls back to the value in the defaults `d`. `configIni` writes the same keys back with `writeBool`/`writeString`, ending at `CAFile`. To add the three new options (a TLS flag, a client certificate path and a key path), I read them the same way, falling back to `d.MQTT`. That way an old file without these keys gets the defaults. The `MQTT` struct probably needs the new members `TLS`, `CertFile` and `KeyFile`, with defaults of false and empty strings. I still need to check that struct and wherever the MQTT client sets up its connection, since that code has to actually use these values.

On the writing side, I could write the new keys every time like the existing ones. The problem is that an untouched old file would then come back from a load-and-save with three extra keys. So I compare each one against `m`, which I take to be the default MQTT settings already in scope in `configIni`, and write it only when it differs. I add a short comment saying why these later keys are treated differently from the earlier ones.

Tests should check three things. An INI file that has none of the new keys reads back with defaults and re-serialises to identical content. Non-default values round-trip. Setting only one of the three writes only that key.